The measurement window source has drifted from the project's formatting style. The `kBoxes` table of measurement items no longer lines up in columns: the third column is one space narrower than the longest entry in it ("Preshoot", 10). The two `connect` calls for the All and Clear buttons are also wrapped differently from how the formatter now lays out short lambdas. Other UI files are being brought in line at the same time. The goal is for this file to match the formatter output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file holds the `kBoxes` table, twenty entries, each an id, a caption and an index. It is laid out four per row, with padding to align columns. The entry `{1059, "Preshoot", 10}` is wider than the others in the third column, so the padding after the third entries in the other rows is one space short. The fix is to widen the padding after `{1049, "Minimum", 1}`, `{1057, "Middle", 5}`, `{1061, "Rise", 14}` and `{1064, "+Width", 18}` by one space. The ids, captions and indices stay exactly as they are. That is what the formatter produces when it aligns the braced initializer columns, so I follow it rather than reflowing the table by hand into one entry per line.

The constructor's All and Clear handlers are lambdas with a single statement. Each posts `ScopeMessageId::SetMeasureAll` with a first argument of 1 or 0 and the window id cast to `std::int64_t`. They are currently broken across three lines with a body block. The formatter now prefers to break after `this` and keep the lambda on one continuation line, since the body fits within the column limit. I take that layout instead of keeping the block form, because fighting the formatter would just bring the churn back on the next run. The other files going through the same pass show the same preferences: joined short lines, and single-statement `if`/`else` split onto separate lines. That tells me this is one consistent style setting, not a local taste.

Nothing semantic moves. The message ids, the arguments, and the order of the table all stay identical, so `ItemBox` and anything that indexes `kBoxes` behave as before. There is no test to add beyond the existing build. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the measurement dialog still compiles and wires both buttons the same way.